When the window is resized while the flush or leftover-penalty figure (lblFlush) is showing over a card, the figure stays at its old coordinates and drifts off the card. It should stay centred across that card, either over its row or on its middle, through any resize.

Right now ShowFlushMessage and penaltyOn work out lblFlush's position once, at the moment they show it. For the flush case it is centred on the card. For the penalty case the left is centred on the card, and takeLeftoverPenalty sets the top 250 twips above the first place of the row. layoutControls repositions everything else on a resize, but it knows nothing about lblFlush, so the figure keeps stale coordinates. penaltyOn sleeps 500 and the flush case sleeps 250, so there are real windows where a resize can land while the figure is up.

I'll have the form remember which card, and optionally which row, the label is attached to. One placement routine does the maths, layoutControls calls it, and it returns early when no card is remembered. That is better than letting each caller compute coordinates, which is exactly what loses the state today. The row stays separate from the card because the penalty keeps the top of the first place in the row while the left follows each card. penaltyOn therefore gains a row parameter, and hiding the label must clear the remembered card. A test should resize the window during a flush and during a penalty and check that the label is still centred on the card.